The punch panel carries leftovers that nothing uses. It keeps the card's file path and exposes it through cardPath(), and it exposes the selected kind through selectedKind(). These should go so that the panel's interface shows only what callers actually rely on.

In PunchPanel, setCard computes m_path from cardfile::path(target.folder, code) and stores it. The only thing that reads it is cardPath(). selectedKind() returns m_kind. I need to search the project to confirm that no caller uses either accessor. The add-punch panel has the same kind of leftover: a stored m_path with a cardPath() accessor, set in leaveDayBox and cleared in unloadDay. I am taking that out in the same pass so the two panels stay parallel. The card's folder and code stay stored on the panels, which is probably enough for anyone who needs a path to build it from cardfile::path.

I remove only the selectedKind() accessor. m_kind probably still drives the panel internally, so that member needs a look before anyone removes it. Nothing's behaviour should change. The panels' existing tests should still pass without edits, apart from any assertion that read the removed accessors. Those assertions need to go or switch to the folder and code.